Two settings misbehave when given values outside their sensible range. A dither strength above 100 feeds back more error than was made, so the values grow without bound and the output is garbage. A colour target of 0 or less merges colours until none are left, and one above 256 overflows the palette. Out-of-range values should act like the nearest valid value: dither like 100, targets within 1..256.

Right now the mapper scales the diffused error by the dither strength with no upper limit. Anything above 100 pushes more than the full quantisation error onto the neighbours, so it grows pixel after pixel. The quantiser takes the colour target as given. A target of zero or below keeps merging until no neighbour remains, and a target above 256 builds more entries than an indexed palette can hold. I want to clamp both values where they are consumed: dither at 100, target to 1..256. I'd rather not only reject them at argument parsing, because quantizeImage and Mapper::map are also called directly with Settings values, as the tests do. Clamping inside keeps every caller correct. Whether the option parser should also warn still needs a look.

The tests should pin down the behaviour, not the internals. Mapping a 64×64 gradient onto black and white at dither 100000 must give exactly the same indices as at 100. Quantising 400 distinct colours with target 0 should give a size of 2, one merged colour plus the black entry. With target 300 the size must stay at most 256 and still be at least 250, so the clamp does not fall back to something much smaller.